The pty-based serial tests and the fake host behind them each build the expected wake-up reply on their own. Both produce the same 42-byte answer: an ACK byte, the bytes 1 through 40, and an XOR checksum. Because there are two copies, one can be edited and the other forgotten, and then the tests fail, or pass, for the wrong reason. The reply should be defined once and shared, so the bytes the fake host sends and the bytes the tests expect cannot drift apart. Test behaviour should not change.

The test file has a local helper, ExpectedReply, that builds a buffer. It starts with 0x06, appends the values 1 to 40, then appends the XOR of everything so far as an LRC. The fake host side has its own helper, Reply, with the same body. Serve calls Reply when it sees the wake-up frame 0x01 0x02 0x00 0x03, then schedules the reply in three pieces: the first 10 bytes, then bytes 10 to 25, then the rest. The tests send kWakeUp and check Receive(42) against ExpectedReply. Only the literal text of the two helpers ties them together, so any change to the reply format has to be made twice by hand.

The fix is one shared definition, PtyHostReply, declared in a small PtyReply.h header that both sides include. I'll delete both local helpers and call the shared one everywhere. Another option is to keep the test's copy and hardcode the 42 bytes there. That would still be two sources of truth, and a literal table is harder to read than the loop. Keeping the construction as code, with the LRC computed rather than written out, also keeps the checksum right if the payload changes. The header has to work in both builds. The host side links with ptyshim and the tests link with SerialNG, so an inline function in the header, or a small translation unit both targets link, is probably simplest. I still need to check how the build files group these sources before choosing. Bytes also has to be known where the header is included, so it should either define or include that alias without clashing with the existing ones.

Every call site in the tests switches over: the basic round-trip, the close-and-reopen loop, the port change, the stress test and the vanishing-device test. Each still receives 42 bytes. That count is right because 1 ACK byte, 40 payload bytes and 1 LRC make 42. The split offsets in Serve stay as they are and still fall inside the buffer.

No new test is needed. The existing tests already pin the agreement between the sent and expected bytes, and they should pass unchanged. A deliberate edit to PtyHostReply should now change both sides at once rather than break the tests, which is the point of the change.